Screen readers don't read our Win32 windows properly. Labels aren't recognised as static text. Text boxes are read with no name, even though each has a label. When a box that holds a result gets a new value, nothing is announced unless the box has the focus. Also, pressing Enter in a text box shouldn't set anything off. Enter should press a push button only when that button has the focus. Labels must still draw as they do now, without hiding or drawing over the boxes and buttons they overlap, and Tab order must stay as described.

Today labels are windows of a class of their own, registered once by `registerLabelClass`. It copies the STATIC class, keeps its window procedure in `staticProc` and swaps in `labelProc`. Assistive tools go by the class name, and a custom name isn't "Static", so oleacc and Windows' proxies don't treat a label as static text. I'll drop the registered class and create labels as real STATIC windows, then subclass each one with SetWindowLongPtrW. Every static control shares the class procedure, so I can take `staticProc` from the first label I subclass. `labelProc` keeps doing only the painting.

The unnamed text boxes come from the z-order. `createControls` creates everything in tab order and then pushes every label, and then every frame, to HWND_BOTTOM. The proxies name a box after the nearest visible static control before it in z-order, and Wine looks only at the single window right before it. With every label at the bottom, no box has its label before it. I'll compute the order once, before creating anything, and create the controls in that order rather than reordering them afterwards. I walk the controls by tab index, skipping labels and frames. For each remaining control I first place the label its description names, then the control itself. The remaining labels come after that, then the frames, so they lie beneath everything. Placing is deduplicated, so a label shared by two controls appears only once. Labels and frames don't take the focus, so the dialog manager's Tab order over the focusable controls still follows tabIndex.

This order creates a new problem. A box's label now lies above its box, and some labels reach over a box or a button beside them, so they would hide it. Labels also have WS_CLIPSIBLINGS cleared, so overlapping labels each show their text. I'll give each label a window region: its own rectangle minus the rectangle of every text box or push button it intersects. Overlaps with other labels or with frames are left alone. This has to run after `layOut` has set every control's rectangle for the current DPI, so I call `shapeLabels` at the end of `layOut`. A label that overlaps nothing gets a null region, which also clears any region left from an earlier DPI. I must not delete the region after SetWindowRgn, because the system owns it then. In `labelProc` I'll also intersect the painting DC's clip with the window region. The text is drawn by our own code, probably sometimes into a DC the region doesn't already clip, and it mustn't bleed into the holes.

For announcements, `setText` on a control whose description is marked `announced` raises EVENT_OBJECT_VALUECHANGE on the box's client object. Screen readers then read the new value wherever the focus is, and the focus doesn't move.

For Enter, the dialog manager sends DM_GETDEFID to the window. If it gets no DC_HASDEFID it presumably falls back to IDOK, which could set off a control by accident. I'll answer with the focused push button's id when a push button has the focus, and with 0 otherwise, so Enter in a text box runs nothing.

The tests should read controls through oleacc: a label's role is static text and its name is its text. They should also check that a box is named after its label both by the proxies' rule and by the stricter one-window-before rule. A WinEvent hook should hear the new value of an announced box while the focus is elsewhere. Enter in a box should press nothing, and Enter on a focused button should press it. Finally, overlapping labels should leave boxes visible and clickable.